The bounded request code and the streaming download code each keep their own copy of two small network-reply helpers. One is a deleter that hands the reply to `deleteLater`. The other records why a transfer is being given up and schedules the abort from the event loop instead of inside the signal. The copies are nearly identical but can drift apart, and the queued-abort rule is subtle enough that a divergence would be a real bug. I want one shared definition used by both transfers, with each transfer's behaviour unchanged.

Today `sendBoundedRequest` holds its reply in a `std::unique_ptr` with a local `DeleteLater` deleter. That deleter null-checks the object and calls `deleteLater` on it. The function also has a file-local `abortLater(reply, reason, why)`. If `reason` is not already `Abandoned::no` it returns, so the first reason wins. Otherwise it records `why` and queues `QNetworkReply::abort` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `streamGet` repeats the same deleter word for word, and its `end` lambda repeats the same first-reason-wins, queued-abort logic over its own `Ended` enum. The only thing that really differs between the two is the enum type.

I plan to move both helpers into a shared `net/ReplyHandling.h`. The owning pointer becomes an `OwnedReply` type, and the abort helper becomes `abandonLater`. `abandonLater` has to be generic over the reason type, because one caller passes an `Abandoned&` and the other an `Ended&`. It relies only on the enum having a `no` value that means "still running", and both enums have one. I considered turning `abortLater` into a member of some shared base or a small object wrapping the reply. But both callers are coroutines that already keep a plain local enum and a raw pointer, so a free function taking the reply, a reference to the reason, and the new reason fits them with the least change. In `streamGet` the `end` lambda can stay and just forward, so its call sites stay as they are.

The behaviour has to match exactly. The reason must be written before the abort is queued, so that when `finished` arrives the coroutine already knows why. A second call, for example a timeout firing after the size cap was hit, must not overwrite the first reason or queue a second abort. The abort must stay queued rather than direct, because aborting inside `readyRead`, `redirected` or the timer's `timeout` could resume the awaiting frame and destroy it while the emitting object is still on the stack. Queuing on the reply itself also means the call is dropped if the reply is deleted first. The deleter has to keep tolerating null.

The `enum class Abandoned` stays local to this file. The three call sites in the deadline, `readyRead` and redirect handlers switch to `abandonLater`, and the `QPointer`/`QTimer` includes stay. Existing tests of bounded requests and streaming should pin down that a timeout, an oversized body and a cross-origin redirect are each reported with their own reason. They should also check that when two triggers occur, the first reason is the one reported.